The notes at the top of the general layout section module are out of date. They say the protection code, background picture, variant shading and embedded add-on flags have "no other home yet" and are kept "for their future owners", but those flags now have owners that read and set them through this section. The notes should say where each flag is used, so nobody goes looking to move them.

Today the file header says the section owns its form plus flags "that have no other home yet", and the comment above GENL_KEPT_FLAGS says they are kept "for their future owners". Both wordings suggest temporary storage waiting to be moved. That is no longer accurate. The flags stay in the section's own flag word, and their users reach them here. The daylight dialog is one of them: its tests clear the kept flags with Genl_SetKeptFlags and toggle the variant-below-ground check. So I only need to fix the comments. GENL_KEPT_FLAGS and the flag values stay exactly as they are.

I will reword the header. It will say the section owns its form and the flags kept in its flag word, and name who reads and sets each one: model/layprot for the protection code, render/bgp for the background picture's shown flag, the daylight dialog for the variant shading below ground, and model/layaddon for the embedded add-on files. I should check those module names against the project before writing them. The sentence about every other value being gathered from its owner, directly or through start-up hooks, stays. So does the promise about checking file values. I will reword the enum comment to match. This is documentation only, so no test is needed for it.